Evaluating a LIKE predicate does too much work: every row compiles the pattern again, even when the pattern is a constant that never changes across the scan. Large scans with LIKE pay this cost on every row. The pattern should be compiled once and reused while nothing about it changes. Results must stay exactly as they are now.

In the tcoLike branch of TVlmBooleanFactor::EvaluatePredicate, I check for null types and then call TVlmStringType::Matches with the left value, the pattern, the pattern's type and FLikeEscapeChar. Each call converts the pattern when needed and hands it to MatchStrA or MatchStrW, so the pattern is rebuilt for every row. I am giving the factor a cache member, FLikeCache, that I pass to a new overload of Matches. The factor lives across rows, so the cache can too. The old overload stays and just uses a temporary cache, so other callers keep working.

The cache has to be rebuilt whenever anything that affects compilation changes: the pattern text, ANSI versus wide, the code page, the escape character, either wildcard, the value type's locale, or its comparison options. It cannot key on the pattern value alone. The factor probably needs FLikeCache declared in its header. The test should run one cache through rows where each of these changes and check that every result equals a fresh, uncached match.